The print spool helpers report failure to prepare the user's spool through a bool and an error-string out-parameter. Every caller has to declare a string, check the result and pass the text on. A refusal can also be ignored without anyone noticing. Preparing the spool should instead raise the project's usual error with a readable message, for example when a file sits where the spool folder belongs. Separately, the startup, exception-tracking, exception-report, global-atom and print-spool helpers should follow the camelCase naming used elsewhere, so call sites read consistently. Tests and the program's start-up need to follow suit.

Today PrintSpool::Prepare takes a QString by reference and returns false with the reason written into it. The intake test and the hand-off test each declare a local error string only to wrap the call in ASSERT_TRUE and stream the text out. The spool tests do the same, and two of them drop the message entirely. That pattern makes a silent failure easy. I want prepare() to throw the project's error type carrying its message, so that a caller who does nothing still sees the failure. Tests can then just say ASSERT_NO_THROW(PrintSpool::prepare()), and folder() is read only after that succeeds.

While touching these helpers I am also moving them to camelCase: Folders::runStartupSteps, ExceptionTracking::start and stop, ExceptionReports::setErrorDir and reportPath, GlobalAtoms::globalFindAtom, and PrintSpool::folder, waitingJobs and listedFolders. The rename is mechanical, but it reaches every caller. That includes main, which starts and stops exception tracking and sets the error folder from the server config, and the intake, image-conversion, exception-report, hand-off and spool tests. I am deliberately not renaming Folders::ServerRoot, Folders::ProgramDir, ServerConfig::GlobalVar or HandOff::FinalizeServer here, to keep the scope to these helpers. Any other caller in the project still needs a grep so the build doesn't break.

The edge case worth pinning down is a spool path that exists but is a regular file. Prepare has to refuse it instead of reporting success. The new test writes a file at the spool path, expects the error whose message is "The print spool <path> is not a folder.", and checks that waitingJobs then returns nothing, so a bogus spool never yields jobs. The existing checks remain. A fresh spool lands under .local/share/velquin/spool with mode 0700, and a 0777 spool is made private again on the next prepare. They now call prepare under ASSERT_NO_THROW.